Qt's own dialogs, such as the file dialogs that save the match transcript and export the career, show up in English while the rest of the game speaks Czech. They should speak Czech too. If the translation is missing, the game should still run and note this on stderr.

In main, the QApplication is set up with its name, version and desktop file name, but no Qt translator is installed. Any stock Qt widget, such as QFileDialog, therefore uses Qt's built-in English strings. That looks out of place in a Czech game. The fix is to load Qt's Czech catalogue, which the qt6-translations-l10n package supplies, into the application right after those settings and before anything can open a dialog. The loading belongs in a small ui/kit helper, InstallCzechQtTranslation. It takes the app, installs the translator and returns it, or nullptr on failure. Keeping it out of main lets a test install it too.

The catalogue may be absent on the user's system. That must not stop the game. I only print a line to stderr naming the package and carry on in English. A test should install the translation, open a non-native save QFileDialog, and check that its labels and buttons come out in Czech. It should fail clearly if the package is not installed.